The Pulse Input entry in the I/O settings menu currently does nothing, and its screen only shows a generic family list with no way to open a single channel. Users need to browse the PI channels the way they already can for AI and DI, and open each channel to view and edit its settings. This would bring pulse inputs up to the level of the other input families.

Right now the screen registry builds "list:PI" through MakeFamilyList with FamilyId::Pi and text::kPulseInput. That is the same placeholder path that MA and MD still use. AI and DI go through MakeList with a dedicated list spec, and each has a per-channel editor registered with a count: CDlgSetIoAiCh for kAiCount and CDlgSetIoDiCh for kDiCount. PI has no editor entry in the registry. In the menu table, the kPulseInput row has a nullptr handler, so choosing it does nothing.

I'll follow the AI/DI pattern instead of extending the generic family list. That keeps PI consistent with the finished families and leaves MA and MD alone on the placeholder. In the registry, "list:PI" switches to MakeList with a PiListSpec, and a "CDlgSetIoPiCh" entry is added for kPiCount channels using MakeItem, along with its header include. In the menu, the kPulseInput row gets RunPiList and the same include. Still to write or check: the editor class itself, PiListSpec, kPiCount, and RunPiList. The spec's item screen name probably has to match "CDlgSetIoPiCh" exactly. Tests should check that "list:PI" resolves and that the PI menu entry is no longer null. They should also cover valid PI channel indices from the first up to kPiCount - 1, and that an index at kPiCount is rejected the same way the AI and DI editors handle it.